The test and benchmark sources no longer follow the project's automatic formatter. Continuation lines, ternary chains, lambdas passed as arguments, enum bodies and trailing comments are laid out by hand in several different ways, so anyone who runs the formatter on one of these files gets a large whitespace-only diff mixed into their real change. These files should be brought to exactly what the formatter produces, with no change to behaviour. Later edits to the hostile-service test and its neighbours will then show only what actually changed.

The hostile-service test is laid out by hand. Continuation lines for `&&`, `+` and `?:` are pushed in by eight spaces from the statement start. Trailing comments sit two or more spaces after the code, lined up in columns. `QMetaObject::invokeMethod` calls keep the lambda on the opening line and put `Qt::BlockingQueuedConnection` after the closing brace. Long `case` bodies wrap the expression and indent it against the call. None of this matches what the formatter produces, so the file fights every formatter run.

There is no functional defect here, only drift. The formatter wants several things. A continuation operator lines up under the operand it continues. A trailing comment gets one space before it. When a lambda is passed to `invokeMethod`, the arguments break onto the line after the opening parenthesis. A chained ternary puts one alternative per line, with the `:` aligned. A `case` that no longer fits on one line breaks after the label. A brace-initialized `for` range moves to its own line after the colon.

I'm applying the formatter to the whole file rather than fixing individual spots by hand. Hand fixes would just become another style that the next run undoes. A whole-file pass also covers things I would not think to add, such as the padding after `status == 0`, `config == 0` and `sats == 0` in the `setStatusMap`, `setConfig` and `setSatelliteMaps` calls in `misbehave`. The result is not pretty everywhere. In `pendingRequests`, the lambda body ends up indented no deeper than the argument it belongs to. I'm accepting that as formatter output rather than reshaping the code or adding suppression comments, because suppressions would spread and defeat the purpose.

The main risk is a change that is not purely whitespace. I check that no token moves. The string literals in the `qInfo` call in `survivesHostileCycles` must stay split exactly where they are, so the message text is unchanged. The `QStringLiteral` arguments in `edit` keep the same `.arg(cycle)` placement. Only the second literal gets `.arg`, and the first keeps its `%1` unfilled. I leave that as it is, because this pass must not change behaviour. The comments keep their wording and only lose the padding before them. The seed passed to `QRandomGenerator` stays at 13, so the run stays identical.

The same pass goes over the sibling sources. In `ServiceSim::normalBody`, single-return `case` labels collapse onto one line. In the benchmark, the initializer table for `HOSTILE_ANSWERS` drops to four-space indent, and the `RegisterBenchmark` chain is reflowed. In the controller config test, the `Situation` enum is expanded one value per line, and the `.arg(SERVICE)` calls are moved onto their own lines. Doing these together means one formatting-only step that reviewers can skim, rather than noise spread over later feature work.

No new test is needed, since behaviour must not move. What should hold afterwards: the project builds, the existing test suites pass as before, and running the formatter again over these files yields no further changes.